The game's random rolls are spelled out as bare bounds at each call site: the card draw, the charm's memory pick and others. The same ranges also appear in the odds calculator, which hard-codes a weight of 3 per roll. Each range should be declared once, so that the game and its odds analysis can no longer drift apart.

Today drawCard rolls with roll(kLowestHeroineChanceRoll, kHighestRoll) or roll(kLowestRoll, kHighestRoll), depending on heroineChanceActive. When the charm has a memory, it picks one of charmKinds with roll(0, 2). The odds code in drawChances walks the same bounds by hand, and it assumes the charm roll has exactly three outcomes by adding 3. If anyone widens either range in one place, the computed chances quietly stop matching play. So I want each roll to be a named range with lo, hi and a count, living in the shared rules header that replaces payout_tables.h. Then a call like roll(kDrawRoll) reads the same range the analysis iterates over. I will pass the range itself rather than keep a lowest/highest pair. That way a caller cannot mix a low bound from one roll with a high bound from another.

The other call sites need the same treatment: the penalty, rate, prize and factor rolls. Rolls outside this file probably need a look too. A roll overload that takes a range must exist. A test should pin the old behaviour. The draw range must stay exactly what the old bounds gave. The charm pick must still cover indices 0..2 of charmKinds, so it never reads past the array. drawChances must still sum to one.